The host test instance uses a single atom buffer size for both input and output ports, and reports only one size. A test needs a large input sequence but a small output buffer, the size a real LV2 wrapper gives for parameter messages, so it can catch output overruns. Input and output atom buffers should be sizable and queryable separately, each still at least the plug-in's announced rsz:minimumSize.

Today the Instance constructor takes one atomBufferBytes, default 65536. Every atom port, input or output, starts from that size and grows to the largest rsz:minimumSize the plug-in announces. atomBufferSize() returns sequenceSize, a single figure. So I cannot model a host whose output buffer is much smaller than its input buffer. That is the case that matters now: the processor leaves incoming MIDI in the buffer, the LV2 wrapper copies it onto the atom output, and a block with hundreds of notes can overrun a buffer sized for parameter messages. The processor is being changed to clear midi, including on the zero-sample early return, and a test should be able to check that.

I split the parameter into atomInputBytes and atomOutputBytes, both defaulting to 65536, so existing callers behave the same. The port loop picks one of them by direction before the minimumSize check, so the announced size still wins when it is larger. atomBufferSize takes a bool and reads the real buffer of the main atomIn or atomOut port. That is probably the atoms word count times 8. It returns 0 when the port is missing, instead of trusting a shared field. A test should show that each direction reports its own size, that rsz:minimumSize still raises both, and that many notes in one block leave a small output buffer intact.